When a list row's download window is opened, the program fetches the row's page and then its download page on the window thread, showing only a wait cursor. While those pages are on their way every window freezes: nothing repaints, and closing a window does nothing until the server answers. The right-click menu's film-source search and Douban actions behave the same way. The windows should keep painting while such a page loads. Closing a window during the wait should end it promptly, and no window or browser should then pop up. A slow site should not make the program look hung.

Today LoadDownloadLinks sets up a BusyCursor and calls FetchText twice, synchronously. It fetches the row's page, cuts DownloadPageUrl out of it with TextBetween, and then fetches that download page. It does all of this inside the DownloadWindow constructor path, before OpenDownloadWindow reaches window.exec(). The GUI thread does nothing else until both fetches return. That is why every window stops painting and a close has no effect.

I want to use the shared FetchWithoutFreezing helper. It runs the fetch on a worker and waits in a local event loop that holds back user input and timers, so the handler goes on as if it had fetched in place. When a window is closed it returns an empty optional. The alternative is to make the download window load asynchronously and fill its labels through a signal. That would mean showing a half-empty window and dealing with presses that arrive before the links are ready. The blocking-but-painting wait keeps the present control flow intact. I'll wrap it in a small FetchPage that captures the address by value, because the fetch must not touch Qt or shared state. A missing pageAddress still yields an empty Text, which is the existing behaviour after an invalid link. The BusyCursor class stays for pressing a label, whose wait for the download server remains on the GUI thread, so only its comment changes.

An empty result means the program is ending. In that case the load should stop at once: no second fetch, no matcher search, no label targets. The window must also never be shown. So the dialog records a loadGivenUp_ flag, and OpenDownloadWindow checks it and returns before exec. The header gets the flag and a const accessor, marked nodiscard so the result isn't ignored.

There is one subtle point. During the wait, other windows kept processing their own events, and another window may have become active. If I call exec directly, a timer that fell due during the wait could run before the new window is up. Instead I show the window first, then process pending events while excluding user input and X11 timers, and only then call exec. That way the dialog is active before its loop runs anything else. The LinkActions menu handlers need the same treatment: FetchSubtitlePage returns an optional, and OpenSourceSearch and OpenDoubanPage return quietly when it is empty.

Tests should check that a slow loopback server leaves the windows repainting during the fetch. They should also check that closing a window mid-fetch produces no download window and no browser launch, and that the second fetch is never requested after a give-up. A normal load should still fill the six labels from the download page as before.